The shoreline output writers take the whole run context as mutable. The control-file writer even overwrites `params.dun_waves_file`. This means the run report's statistics threads can't read the context while outputs are written. Writers should only touch the console and the output set, and leave the context unchanged.

At present `write_shoreline_control_file`, `write_map_file`, `write_wave_files` and `write_shoreline_outputs` all take `RunContext&`. The control-file writer also does real mutation. When the input .dun exists, it sets `params.dun_waves_file` to the rewritten name, padded to at least `file_name_length`. `write_shoreline_outputs` also places gauges into `ctx.station_cell` and may swap away `ctx.shore_cell_width`. A report thread reading the context concurrently would race with all of that. The only things these writers legitimately change are the console and the output set.

So I'll pass the context as const, plus a small pair of references to the console and outputs. The arrays that gauge placement fills become explicit parameters. Dropping the `dun_waves_file` assignment means any later reader of that field after a rewrite still needs a look, because it will no longer hold the rewritten name. Without the assignment, `<algorithm>` can go. The header comment should say the rewritten name comes from `rewritten_dun_name`. The tests should call through the new argument and stop asserting the changed `dun_waves_file`. The console text and file contents must stay the same.